The row tree can only learn of a changed key through one call per row, which writes the leaf and notes the row. Key merging and other column passes now compute many rows' keys in a tight loop and would rather write them straight into the tree's key storage, then tell the tree afterwards which rows they touched. I want the tree to accept such a batch. When the batch is large, it should give up on tracking rows and rebuild everything at the next refresh, and the tree must stay correct whichever kind of update comes next.

Today setrowkey writes the leaf at nodes[leaves + row], and the first time a row changes it sets changedMark[row] and appends the row to changed. refresh then either rebuilds every inner node, when changedCount exceeds rows / 8, or walks each listed path. buildrowtree clears the marks of the listed rows and rebuilds. A caller that has already written keys itself, through the new rowkeys view, has no way to report them except calling setrowkey again row by row.

I'll add rowkeyschanged(tree, rows, count). It lists the given rows the same way setrowkey does, skipping any already marked. If changedCount + count would pass rows / 8, listing them is pointless, because refresh would rebuild anyway. In that case I clear the marks of the rows listed so far and set changedCount to rows + 1. No real list can reach that count, since marks keep it at most rows. I prefer this sentinel to growing the list or adding a flag field: the changed array holds only rows entries, and one count that is either a list or "rebuild due" keeps the struct unchanged.

Every reader of changedCount has to respect the sentinel. refresh must test for it before touching changed: it rebuilds, zeroes the count and returns. buildrowtree must skip its mark-clearing loop when the count exceeds rows, or it would read past the list. setrowkey must not append once the sentinel is set, or it would write out of bounds. It still writes the leaf, which the coming rebuild picks up. rowkeyschanged returns at once if the sentinel is already set. The rows / 8 check counts the batch before duplicates are removed, so a batch with repeats may choose a rebuild a little early. That is harmless. Rows passed in are assumed to lie in the range 0 to rows - 1.

Tests should cover several things. A small batch after direct writes must give the same least as setrowkey would. A large batch must give the sentinel, and refresh must still leave correct inner nodes. setrowkey after the sentinel must not grow the list, yet its key must count after refresh. buildrowtree while the sentinel is set must reset cleanly. Marks must all be zero after a sentinel cycle, so that later single updates are listed again.